The league unit tests each carry private copies of the same helpers. Several have their own "read a whole file into a string" function, and several poke the regular-season week count into the league record by copying raw bytes at a fixed offset. The text-utility test that appends, counts and checks lines also writes its file into whatever folder the test run starts in, so it can collide with other tests or leave files behind. These tests should share one set of fixture helpers and write files only in a private scratch folder. The case-insensitive whole-text comparison also needs test coverage.

In this text-utility test file, File_Contents opens a path through files::Open_File, reads it byte by byte, and returns "<missing>" when the file is absent. The cities tests have a Read_File that does the same thing with std::fopen, and the team tests read the debug log another way. The week-name test sets the number of regular-season weeks by copying an int32_t into League at CALENDAR_WORDS_OFFSET. The team tests do the same copy under the name Set_First_Playoff_Week, which describes the value wrongly. Each copy depends on the layout of the league record, and every file has to keep its copy in step.

I am moving these into a shared league fixture header that the test files include next to test_support.h. It provides Read_Text_File(path, fallback), Set_Regular_Season_Weeks, Use_Franchises, and a scratch-folder object. Here, File_Contents goes away and the expected text in FilesAppendCountAndExist compares against Read_Text_File(szPath, "<missing>"). I pass the fallback explicitly so the existing expectations, including the absent-file cases in the cities tests, keep their meaning. Both memcpy blocks in WeekNamesFollowTheCalendar become Set_Regular_Season_Weeks(17) and Set_Regular_Season_Weeks(0). The comments around them already talk about regular weeks, so the new name matches what the test says.

FilesAppendCountAndExist calls files::Delete_File on a relative name and then appends to it, so it acts on the current folder. The cities and team tests already changed folders by hand, using mkdtemp and chdir, and the cities fixture had a TearDown that shelled out to rm -rf. A shared object that sets up a scratch folder on construction and cleans up after the test is shorter. It also cannot forget to change back to the old folder. I construct it at the top of the test with the tag "text_utils" and ASSERT_TRUE(Scratch.Ready()), so a failed setup stops the test before it deletes or writes anything in the wrong place. The relative path stays as it is, because the scratch folder is the current folder while the test runs. The cities fixture holds its scratch folder as a member so that it exists before SetUp runs.

The cities and team files change with this one. They drop their local readers, the byte-poking helper, the unistd and stdlib includes they no longer need, and the loops that mark every franchise CONTROLLER_NOT_IN_USE, which become Use_Franchises(0). The standings tests lose their private game and record setters as well. The shared versions probably carry the same behaviour, but I still need to check that the fixture's setters match what those tests expected.

While I am in CaseAndPaddingHelpers, I want to pin down Is_Same_Text_No_Case. Mixed-case equal words should return 1. A strict prefix ("Bears" against "Bear") should return 0. Two empty strings should return 1. Only ASCII letters should fold, so "\xc9t\xe9" against "\xe9T\xe9" should return 0 and not be treated as a Latin-1 case pair.

The last case is a three-character array with no terminator, compared against "Ab". The first two characters match under folding, and the third is 'c' against the terminator of "Ab", so the comparison must stop there and return 0 without reading past the array. That expectation shows the function stops at the first difference, which is what makes it usable on fixed-size name fields. If it ever read on to a terminator in the first argument, a sanitizer run would flag it.